Modal dialogs in the Qt backend (message boxes, custom dialogs, the open-file dialog) are each launched by hand with their own sizing-then-run steps. I want one consistent path for showing any dialog modally, so every modal dialog gets the same treatment and none drifts or misses a step.

Today `QtWindowManager::MessageBox` and `QtWindowManager::RunModalDialog` call `FitToScreen` and then `exec()` directly. `QtDesktopServices::GetOpenFileName` does the same and compares the `exec()` result against `QDialog::Accepted`. The pair is duplicated at every call site, so any extra handling wanted around a modal loop would have to be copied into each one, and a new call site could easily skip the fit. I will fold the pair into one shared helper that fits the dialog to the screen, runs it modally and returns the `exec()` result code. Returning that code is required, because `GetOpenFileName` depends on it.

The early return in `RunModalDialog` for a missing or null dialog stays as it is. `MessageBox` still ignores the result and returns `IDOK`. Other spots that call `FitToScreen` followed by `exec()` still need a look so they can use the helper too. A test should check that a dialog is fitted before it shows, and that accept and reject results reach `GetOpenFileName` unchanged.